The memory measurement reports the resident set and heap growth only once, right after the first load and move through the master users' list. It cannot tell a one-off cost from a leak that builds with every record move. I want the run to keep going through many more moves, forward and back, and end on the row it started from. It should then report how far the resident set and the heap have grown beyond the first figures, for both the cold and warm program runs. That shows whether ordinary scrolling leaks memory over a session.

Today runMemoryChild loads the form, settles, and prints peak_kb, rss_kb and heap_growth measured against heapBefore, and then the row counts of the master, detail and privilege queries. The parent reads these key=value lines in runChild and printMemory turns them into sentences and verdicts, such as whether peak growth stays within three times the rows delivered. All of these are first-touch figures. A leak in the per-move path, with detail and privilege queries refetched on every master move, would only show up as part of that single number.

I'll add a second phase in the child after the first figures are reported. It moves the master dataset a thousand times in blocks of a hundred: next for even blocks, prior for odd ones. Ten blocks means five forward and five back, so it should land on the starting row. I'll settle every fifty moves so that queued work and deferred deletes actually run and are not left sitting in the event queue. There is one more settle at the end. I'll check the landing by comparing fields(0)->text() before and after, and call fail if they differ. If the block arithmetic is wrong, or the dataset hits its end and next stops short, the comparison would be between different rows and would be meaningless. Then I'll report moved_rss_kb and moved_heap_growth, still measured against the same heapBefore so the two heap figures are comparable. A shorter loop would be easier to read but would hide a small per-move leak in the noise. A thousand moves make any per-move cost add up to a visible amount.

On the parent side, runChild probably already collects any key=value pair into the figures map, but I need to check that it doesn't whitelist keys. printMemory gets one line per cold/warm program run. It gives the absolute moved RSS, the RSS delta against rss_kb, the absolute moved heap, and the heap delta. rss_kb is in KiB, so kib() gets it times 1024. heap_growth is in bytes, so the heap delta is divided by 1024 before signedKib. signedKib adds an explicit plus sign so a zero or positive delta is easy to tell apart from a negative one. Bare runs don't do this phase, so they are left out.

Edge cases: the master needs more than a hundred rows, or next/prior clamp and the row check fails loudly. That is better than reporting a false result. A test should pin down that the child fails when it doesn't return to the starting row. It should also check that both new keys appear in the output for cold and warm runs, and that a negative delta prints without a plus sign.